The download benchmark reports the program's CPU share for a 256 KiB serial download, but it runs over a bare pseudo-terminal. There a reply comes back at once, so the program makes about four exchanges in the time a real 115200-baud line makes one. The percentage it gives is therefore several times too high, and the 1 % target cannot be judged fairly. The benchmark should also measure the download against a board that answers as late as a real line at 115200 baud would. That figure should be the one checked against the target, with a clear met or missed. The bare-pty figure should stay alongside it.

Today the benchmark starts one morvan-sim board and registers four downloads: tcp or pty, each with or without the pauses. The serial download with the pauses is paired with a floor run of bare system calls on the same pseudo-terminal. The final figure compares pty with_pauses against kCpuTargetPercent. The trouble is that a pseudo-terminal carries bytes instantly. The wall time of a block is only our processing plus the pauses, not the line's frame time. CPU divided by wall therefore overstates the share of a core a user's download would take on a real 115200-baud line, by roughly the ratio of exchange rates, about four.

The board simulator is gaining a line-time mode (SetLineTime, and --line-time on the command line). In that mode the reply is held back until the request's and reply's bytes, 10 bits each at the baud the pty was set to, have elapsed from the request's arrival. Then the reply is sent whole. I'd rather use that than fake the delay inside the benchmark or scale the numbers afterwards. The program under test then really waits on its descriptor for as long as on a real line, so its wakeups, reads and timeouts behave as they would. Scaling afterwards would assume CPU cost doesn't depend on the pacing, and that is exactly the open question.

I'll start a second SimProcess with --board kxr --no-tcp --line-time, kept in a new g_lineBoard. I give it its own COM port number, kBenchComPort + 1, linked through LinkBenchComPort. That way UseSimLink can point the serial port at either board without tearing one down. The bool tcp parameter becomes a three-way Line enum: Tcp, Pty and PtyLineTime. Download picks the board and port from it. FloorRun takes the board as an argument, so the paired floor runs on the same pty as the download it follows; otherwise the floor would not be comparable. The floor uses the same pty, and the line-time board probably slows the floor's replies in the same way. That is what I want.

The line-time run only makes sense with the pauses. Without them it would just measure the simulated line, not our code. So instead of nested loops over two bools, I'll keep one ordered list of runs, Runs(). Registration, naming and the reporter's table all use it, and the order is the same everywhere. Name() gains "pty_line_time". The table's footnote explains it.

The summary changes too. The line-time with_pauses run becomes the headline compared against the 1 % target, with "met" or "missed" printed. The bare-pty run stays as a second line with no target, labelled as having no time on the line. Each keeps its paired floor beneath it. A lambda handles both so the formatting stays in one place. If a run was filtered out with benchmark flags, its lookup fails and the line is skipped. If either board fails to start, main reports the simulator not starting, as before. Both boards are stopped at exit.

The simulator's line-time behaviour needs its own test, separate from the benchmark. Read 125 registers with line time on at the benchmark's 115200 baud. That is 8 request bytes and 255 reply bytes, and the reply must take at least (8+255)·10/115200 seconds. The register values must still arrive intact, which shows the delayed reply was handed over whole and correct. An upper bound would be flaky on a loaded machine, so I'll only pin the lower one.